The carving test fixtures carry helpers that no test needs any more. The deep-scan contract test that sowed every sample file through noise and ran the command-line scan over it is being retired, and the quick-formatted card now carries the end-to-end check. That leaves the helper that scattered files across noise without a caller. The compound-file builder looks equally unused. Dead fixture code still has to compile, be read and be kept in step with the carvers, so these helpers should go from the fixtures and their header. Every remaining test should keep building and passing.

Two fixture builders are in question. `scattered` takes a list of files, sizes a noise image at 8192 bytes plus, for each file, its length rounded up to 512 plus three more sectors, then adds another 8192. It writes each file on a 512-byte boundary, zeroes the slack of its last sector, and leaves a gap of `(i % 3) * 512` bytes before the next file. It reports every start offset through the `starts` vector. `compoundFile` writes a whole version-3 compound document: the signature and header fields, the FAT sectors, DIFAT sectors once there are more than 109 FAT sectors, the directory with a root entry and the named streams, and one stream over the remaining sectors filled with letters.

The only user of `scattered` that I know of is the contract test `CarverContractDeepScan.FindsEveryFileAmongNoise`. It wrote the scattered image to a temp directory, ran the CLI with `scan --deep --json`, and matched each `carve-<offset>` entry against kind, size, completeness and name hint. That test is going away, and its file comment is being reworded so the files only come back from a quick-formatted card. With it gone, `scattered` has no caller. `compoundFile` looks orphaned as well. Before I delete it, I will search the test tree for any remaining compound-file carver test that builds its input this way. If one exists, the helper stays.

I prefer deleting both helpers to keeping them around "in case". Each one is a small format writer with its own invariants: sector arithmetic, FAT chain ends, DIFAT chaining, slack zeroing. Any of them can drift from what the carvers expect and then mislead whoever picks it up later. If a noise layout is needed again, `noise`, `place` and `join` remain in the fixtures and can build one directly. I could instead have trimmed `scattered` down to a simpler form, but with no caller there is nothing to shape it against.

Several things move together. The declarations and their comments come out of the fixtures header next to `noise`, `place` and `storedZip`. In the contract test file, the deep-scan test and its includes for `RecoveryEngine` and `FileBlockReader` go. I need to check that nothing else in that file still uses those two includes. The same file also drops the `a.psb` and `b.mp3` samples. I should make sure the card test that remains does not depend on the exact sample count. That test is probably the real end-to-end check now. I will also check that `nlohmann::json` and `std::map` are still needed there, or drop them too.

The edge cases are small. `place` must survive, since `withMPF` and other builders may rely on it, and `noise` stays because the ZIP test uses it directly. Deleting `compoundFile` also removes its default arguments `rootTime = 0` and `fatSectors = 1` from the header. Any call that relied on those defaults would now fail to compile rather than quietly change behaviour, which is the failure I want if I missed a caller.

No new test is needed for a pure removal. What matters is that the full test target still compiles and links, and that the ZIP, PDF and contract suites still pass. Those tests are being tidied alongside: the ZIP cases share one noise buffer and an `onEdge` helper, and the PDF cases gain a startxref-at-%%EOF case. A search for `scattered(` and `compoundFile(` across the repository should come back empty once I am done.